The silent-print settings page keeps its title fixed after the language is switched. Its orientation select is also fed through its own parallel value, label and index lists, while other forms use a shared select-item format. The title should follow language changes, and the page should use the shared form pieces.

Right now SilentPrintSettingsPageState exposes title as a CONSTANT property. Nothing re-reads it when LocalizationService swaps its table, so the page header stays in the old language. The orientation select is driven by three hand-built properties: orientationValues, orientationLabels and orientationIndex, where the index is computed with indexOf. That duplicates what the shared select component already does from a list of value/label items. I'll add a titleChanged signal, make title NOTIFY on it, and connect LocalizationService::tableChanged to it in the constructor. I'll replace the three lists with one orientationItems built by selectItemsForView from "false"/Hochformat and "true"/Querformat. Index lookup then belongs to the select, not to my state.

The printer selector's label and help text also depend on the language, so it should emit changed on tableChanged too. The help sheet probably handles line breaks at backslash-n now, so helpText can return the translation as it is. The QML object names move, to selectorButton and a select nested inside orientationSelect. The test has to find them that way and still check that currentIndex starts at 0 and that choosing Querformat stores landscape while keeping the printer.